The SQL query window of the archive lets me find meters by any condition, but there is no way to look at the error curves of the meters it finds. To compare them today I have to go back to the archive window and open records one at a time. The query window needs a "Кривые погрешности" action on its toolbar that shows the curves of all meters in the current result. If the query did not select the meter number column, the user should get a clear warning and no empty or misleading chart.

Today TFSQL builds a toolbar that holds the query actions and, after m_navigationStart, the four navigation actions DataSetFirst, DataSetPrior, DataSetNext and DataSetLast over DSSQL. Nothing in it reaches the curves. The archive window is getting "Кривые погрешности" and "Кривые счетчика" actions backed by an ArchiveCurves object from reference/archive_curves_view.h. I want the query window to reuse that same viewer rather than build its own chart. I put the action before m_navigationStart so it sits with the query actions and the navigation group stays together at the end. ArchiveCurves needs a database, so I create it only when dm is present. ACurvesExecute returns quietly when there is no viewer, which covers test setups built without a data module.

The archive window passes measure and position keys, but a SQL result has no fixed shape. What it can carry is the "Номер" column (SQLField::PNumber), so I hand ShowNumbers a list of numbers. resultNumbers first checks DSSQL->sourceColumn for that field and returns an empty list if it is absent. It walks the rows in order, skips blank numbers because a meter without a number can't be told from others without one, and drops duplicates, since the same meter can appear in many rows. I need to confirm that ShowNumbers handles an empty list sensibly.

There is one edge case to separate. Rows that exist without a number column mean the query is wrong for this purpose, so I warn with kv::CurvesWindow::Caption and ArchiveCurves::NoNumbersText and stop. An empty result still goes to ShowNumbers. The header needs the forward declaration, the members and the public resultNumbers so it can be tested. A test should pin down that duplicates and blank numbers are dropped with row order kept, that the result is empty without the PNumber column, and where the action sits on the toolbar.